The POSIX registry layer only returns false or an empty optional when a key will not open, a value cannot be written or deleted, or a key cannot be removed. Callers such as the uninstaller therefore have no way to tell the user what failed. Each of these failures should come with a readable reason that callers can show or log.

Today `RegistryKey::open` returns nullopt in several different situations. The path may not be a key of this registry or may pass through a link. The key folder may be missing without `create`, `mkpath` may fail, or full access may be asked for a folder that cannot be written. `writeString` and `deleteValue` also collapse two causes into one false: a key opened read-only and an invalid value name. `deleteKey` behaves the same way. The uninstaller's `DeleteUninstallKey` can only report a vague failure.

I'll add an optional trailing `QString* error` to `open`, `writeString`, `deleteValue` and `deleteKey`, defaulting to nullptr so existing callers still compile. I prefer this to changing the return types because `moveToTrash`, `writeShortcut` and `replaceFileWhole` are taking the same out-parameter, and the layer should stay consistent. Each branch gets its own message. Syscall failures go through `failWithErrno` from the shared SystemError header, and `writeString` passes `error` into `replaceFileWhole` so the reason it gives comes through. A caller that passes the same pointer through several calls, as `DeleteUninstallKey` does, will see the last failure. Tests should check that each failure path sets `error`, that success does not touch it, and that nullptr is still accepted.